The main window class has grown into one object that holds everything: the picture views, compass dial, text boxes, menus, editing counters, selection state, map scale tables, tool handlers and dialog hooks all sit directly on it as public members. It is hard to read, hard to change and hard to test, because every test depends on that whole surface. I want the window split into smaller parts with clear jobs, so each can be understood and exercised on its own. Behaviour must stay exactly the same, and the map-editing tests must keep checking the same things.

Today these map-editing tests treat InputLineFrm as one flat object. They reach w.PhotoPic and w.AzimusTxt for widgets, w.pActiveTopArea, w.pChangeCount, w.pViewMode, w.pFlatMapRate and w.gMapScaleIndex for edit state, and w.Remove1TopAreaMenu and w.ChangeBillHeightMenu for menu items. They call w.InputModeMenu_Click, w.SelectFlatView and w.ShowFlatLineMap for tool behaviour, and w.MovePointImg and w.PointImg_MouseUp for the compass. They also replace w.AskBuildingHeight with their own lambda. The window is a god object, and the tests mirror that.

I am breaking the window into pieces that each own one concern. A WorkingArea holds the widgets: PhotoPic, PhotoPic2, AzimusPic, PointImg, the text boxes and InputModeRbn. It also gives access to a picture pane, which owns SetPictureCoordinates, and to the compass dial, which owns AzimusTxt_Enter, MovePointImg, PointImg_MouseUp and the PointImgLeft/PointImgTop position. A PhotoEditor owns view selection, the tool and menu handlers, and the AskBuildingHeight hook. Its sub-tools hold their own state, such as the move tool's grab index under Move().Grab() and the roof outline's point count. The edit state goes into a session: active roof, change count, view and input mode, map scale index and rate, and MapTables. The window keeps a State() for the file-level flags and a Menus() record whose Edit group carries the menu actions. The window constructor already builds these parts, makes the working area the central widget and hands the edit menu items to the editor. So the tests have to go through the accessors.

The other approach the code suggests is to leave forwarding members on the window, so tests and callers keep writing w.pChangeCount. I am not doing that. It would keep the wide public surface I want to shrink, and it would hide which part actually owns each piece of state. Writing the owner into each access path costs some verbosity, for example w.Work().Dial().PointImgLeft. In exchange, every test now states which component it exercises, and that is the structure I want to lock in.

This test file only needs mechanical rewrites. The assertions, coordinates, tool numbers and expected counts all stay as they are, because the behaviour must not move. SlopeWindow sets the outer geometry to 792 by 682, then SetPictureCoordinates(678, 788), then SelectSlopeView, in the same order as before. DoubleClickAt keeps its one-unit shift for tools 5 and 6. The move test still offsets the pointer by 13. The AskBuildingHeight replacement must now be installed on the editor, since that is where ChangeBillHeightMenu_Click will look for it. If it is set anywhere else, the real dialog would be used. Some lines get longer and need rewrapping, such as the PixelAt call and the QMouseEvent construction, but nothing changes in what they do.

There is one edge case elsewhere. The input-mode menu array now has an empty slot for the one-click tool, so the main-window test that reads menu availability has to skip null actions. The drawing tests likewise reach the outline point count through Editor().Roof().Outline(). Any other caller of the old flat members probably needs the same treatment, and I still need to check every place the window's former members were used.

The tests should keep pinning the same outcomes through the new owners. These include the selection and the enabled state of Remove1TopAreaMenu, the point and wall counts, and the change count after each edit. They also cover the grab index going from 1 back to -1 around a drag, the scale index and rate after zoom clicks, handle erasure leaving no black pixels, and the compass text and north angle after typing, dragging or dropping the point. Because nothing else in the file changes, a passing suite shows that the split kept the behaviour.